The receipt layout designer cannot be checked by eye the way the plain form designer can. A test should save a screenshot of the receipt layout with the inspector and the popup menu open beside it, so a person can see that the designer is usable there.

Today the design form test builds its screenshot inline. It grabs a region of the form, the inspector and the popup menu, paints them onto a white RGB32 image with 10-pixel gaps, and saves the result. A receipt layout test needs the same picture. Copying the painting code again would leave two copies to drift apart, so I am moving it into a shared helper in the test support header, DesignerScreenshot. It takes the form, the rectangle to grab, the inspector and the menu, and returns the QImage. That needs QImage and QPainter included there. The image height is the tallest of the three grabs, so a tall inspector is not cut off. The QPainter lives inside the helper, so it ends only when it goes out of scope, after the image to return has been set up, and the helper makes no explicit end call.

The existing test then calls the helper with its fixed 820×260 region. The new receipt test derives its region from the QRGroup band's position. It should still check that the popup is visible and that miDel is disabled. It should also check that the selected field's corner pixel is black from its handles, so the picture carries a real assertion and is not only kept for people to look at.